The store layer's operations are defined out of line with a `store::` prefix on every signature, inside `namespace zelk`. This makes the long signatures even longer. Their continuation lines have to be aligned past the prefix, which makes them awkward to read and reflow. The style also differs from how the rest of the file is organised around namespace blocks. I want the store operations in this file, and in the sibling store files, written in one consistent form. Callers, signatures and behaviour must stay exactly the same. This is a readability and consistency cleanup only.

Right now each operation in this file, from `set_current_issue` and `advance_issue` down to `delete_game_room_data`, is defined at `zelk` scope with a qualified name such as `store::lock_betting`. The helpers above them, such as `update_room`, live in an anonymous namespace that closes before the first definition. The bodies call `trimmed`, `now_ts` and `db.with_lock` or `db.transaction`. The two-argument `set_bill_start_time` calls the three-argument overload. Nothing about this is broken. The cost is presentational: the prefix adds width to every signature, and every wrapped parameter list is indented to match it.

My plan is to open `namespace store {` after the anonymous namespace closes, drop the `store::` prefix from each definition, and close the block with `}  // namespace store` just before `zelk` closes. The signatures keep the same return types and parameters. Only their spelling changes, and the wrapped continuation lines get reflowed to the shorter indent. The same treatment is going into the files for bet placement (`place_bet`, `lock_refuses`, `void_bets_arrived_after`, `find_taken_bet_message`), player bet records, bill summaries, round resettlement and monitor rooms. Any remaining store files probably still need a look so the whole layer ends up uniform.

Name lookup inside the bodies should not change. A qualified out-of-line definition already searches `store` before `zelk` for unqualified names, and a definition inside the block does the same. So the overload call in `set_bill_start_time`, and calls like `get_game_config` in the bill summary, resolve to the same functions. The anonymous-namespace helpers are members of an enclosing scope of `store` and remain visible. In the other files I am careful where the block opens. Some file-local helpers, like `lock_refuses_locked`, sit above it and stay outside `store`. Doc comments directly above a definition have to move into the block with it, as with the bill summary and resettle comments, so they still sit on the function they describe.

I considered leaving the qualified form and only reflowing the long lines. That keeps the one real advantage of qualification: a definition that does not match any declaration is a compile error. Inside a namespace block, a mismatched signature silently declares a new overload, and the mistake surfaces only as an undefined reference at link time. I accept that trade for consistency. The link step still catches it, as long as every declared operation is actually called or exercised somewhere.

Edge cases are few. Each operation must end up inside exactly one `store` block. Nothing may be left dangling after the closing brace, and the closing comments must be ordered `store` then `zelk`. The overloaded `set_bill_start_time` pair must both land inside the block so neither becomes a stray `zelk::set_bill_start_time`. I also need to check the header still declares each of these under `zelk::store` with matching parameter types. The reformatting must not change a `std::string_view` to something else while reflowing.

For verification, a clean build and link of every translation unit that uses the store is the main check, since a slipped signature shows up there. The existing store tests should pass unchanged and need no new assertions, because behaviour is meant to be identical. If anything is pinned down, it is that each public operation is still reachable as `store::name` from outside, which the existing callers already exercise.